Closures, upvalues and pooled strings take their memory from one global pool today. That ties every interpreter instance in the process to shared allocator state. Each run should own its allocation, so that separate runs stay independent and a run's memory belongs to that run. Object creation and freeing must behave as before inside a single run.

Right now Upvalue::make, Upvalue::free, LuaClosure::make and LuaClosure::free call the free functions pool::allocate and pool::free from utils/pool.h. The pool behind them is process-wide. The string code in the value module goes through the same global pool for middle strings and for long strings up to pool::max_block. Running more than one interpreter means they share it, and nothing ties a block to the run that made it. I want allocation to go through the pool of the active run. That means including utils/run.h and calling Run::active()->pool().allocate and .free. The global pool::max_block constant becomes Pool::max_block. I'm not threading a pool pointer through every make/free signature. Closures and upvalues are created and freed deep inside the dispatch loop, and asking the active run keeps their signatures the same.

The risky edge is freeing. Run::active() has to be set whenever a value is released, including teardown at the end of a run. It also has to be the same run that allocated the block, or the block lands in the wrong pool. That needs a look. A test should create and drop closures with several cell counts across two runs in a row. It should then check that nothing leaks and that no run frees into another run's pool.